Several test suites and the UI gallery each keep their own copy of the same display-test scaffolding. Each has a hard-coded registry path for the display enumeration branch, a stub library loader that loads nothing, a present-monitors fake, and a helper that cuts a corpus EDID to whole blocks. The copies already differ: some cap the EDID at 512 bytes and some don't, and one reads the corpus file directly. I want one shared set of test helpers and one source for the branch path, so that the tests agree with each other and with the product code they exercise.

This display list test file defines its own Branch string literal. It also has a NoLibraries stub whose Load, GetFunction and Release all do nothing, and a CorpusEDID that reads "corpus/<name>" through ReadFixture, trims it to a multiple of 128 and caps it at 512. The backup test, the gallery scenes and SeededDisplays each carry near-identical copies. SeededDisplays' CorpusEDID doesn't cap at 512, and the gallery's Corpus reads at most 512 bytes with fopen. If the product's branch path or the corpus handling ever changes, these copies will drift silently.

I'll move the fixture helpers from "support/" into a "testbed/" area. There, Fixtures.h supplies CorpusEDID and NoDriverLibraries.h supplies the empty library loader. The branch path comes from store/DisplayKeys.h, so tests use the product's own constant instead of restating it. Here I keep a local Branch alias bound to DisplayKeys::Branch, so the rest of the file doesn't have to change. The backup test and the gallery scene can go further onto a MemoryDisplays harness, which bundles the registry, monitors and list. This file keeps its own FakeMonitors, though, because it counts queries made outside a BeginQueries/EndQueries batch. A generic "present set" fake can't assert that, so folding it in would lose coverage.

The Machine struct and FailsOnlyWithoutTheEnumerationBranch should swap to NoDriverLibraries and otherwise stay as they are. The shared CorpusEDID has to keep whole-block trimming and the 512-byte cap, or the checksum checks here (ChecksumsValid over each block) may start failing on longer corpus files. The existing tests should pass unchanged and show that behaviour is the same. I still need to check the other call sites that relied on the uncapped variant.